The backdrop luminance test checks every opaque pixel on each sheet that holds background strips or scenery. The only pixels it skips are those under pictures that other tables cut from the same sheet. That means it also checks parts of a sheet the play screen never draws behind the action: spare areas, unused art, and anything outside the cut rectangles. The cap should only be enforced on what actually appears as backdrop, which is the rectangles the game cuts into background strips and scenery pictures. Otherwise the test raises failures about pixels players never see.

Today the test gathers a set of sheet names from two sources: every sheet named in `strip_cuts`, and every sheet named by a `sprite_runs` entry whose table is `SpriteTable::Scenery`. It then loads each whole sheet and marks an "effect" mask from `effect_pictures_on`. That helper returns the rectangles of runs from other tables that share the sheet, such as the burning debris among the stage 2 scenery. Every solid-alpha pixel outside that mask is compared against `backdrop_cap`. So the test is a blacklist: the whole sheet counts as backdrop except for the known effects.

The blacklist is the problem. A sheet can contain opaque pixels that no table ever cuts into a backdrop picture. Those pixels are never drawn behind the action, yet the test counts them. The set of pixels that reaches the screen as backdrop is exactly the union of the strip-cut rectangles and the scenery run rectangles, so the test should use that union as its mask.

I'll replace the two helpers with a single `backdrop_pictures` that returns a map from sheet name to a vector of `SpriteRect`. Each strip cut adds `{c.sheet, c.x, c.y, c.w, c.h}` under its sheet. Each scenery run adds `run_rect(run, i)` for every `i` below `run.count`. The test walks the map. For each sheet it fills a `drawn` mask from that sheet's rectangles and skips any pixel that is transparent or not drawn. Non-scenery runs drop out without any special handling, because they are never added. The debris case is therefore covered implicitly, unless a scenery rectangle overlaps an effect. If that happens, the overlap would now be checked, which seems correct because it really is drawn as scenery.

I could have kept the set of names and added a second whitelist helper alongside `effect_pictures_on`. Building one map keeps the list of sheets and the rectangles on each sheet coming from the same tables, so the two can't drift apart. It also lets `<set>` go.

For edge cases, the existing clamping to `[0, v.w)` and `[0, v.h)` still applies to each rectangle, so a cut that runs past the sheet edge stays harmless. Overlapping rectangles just set the same mask bit twice. The map keys are the same names that used to go into the set, so `sheets.size()` should equal the old `files.size()`. The `ASSERT_GE(..., 19u)` check and its comment about twelve background sheets, stage7data.bmp and six of scenery should hold unchanged. I should confirm that `StripCut` exposes `sheet`, `x`, `y`, `w` and `h` in a form that fits the `SpriteRect` initializer. It probably does, since `run_rect` already yields a `SpriteRect` with the sheet first.

The test should pin down that only opaque pixels inside a strip-cut or scenery rectangle can exceed the cap. Pixels outside those rectangles, including effect pictures and unused sheet areas, should be ignored. The sheet count should stay at least 19, so that an empty or truncated table still fails loudly rather than passing vacuously. The reported first offending coordinate and brightest value should now refer to a drawn pixel, which makes any failure directly actionable.